On a large QR code (for example version 26 at 5 px per module), the reader's scan spends most of its work on the code's data rather than its finders. Every short horizontal run that merely looks like 1:1:3:1:1 gets its neighbouring rows rescanned and its column strips scanned. This fills the column line store with data lines, which can crowd out the lines a finder needs and costs time. Rows and columns should only get the extra scanning where a finder could really sit, and the finders of such codes must still be found.

Today the row scan runs in two passes. After the first pass, MarkBands marks the pairs on either side of every line it found, whatever that line is. The column pass has the same habit: through MarkCrossingStrips, every horizontal cluster's middle line makes WantCrossing ask for the strips under it. Each strip keeps one StripRows range, and Want widens it to the union of everything asked. A code's data is full of short dark–light–dark patterns that pass the horizontal ratio test, so on a large code these lines drive most of the second-pass rows and most of the column strips. One widened range also makes a strip scan the whole gap between two distant clusters.

The horizontal ratio alone cannot tell a finder from data. What data lacks is the vertical structure: above and below the centre of a finder's row there is a tall core followed by a light ring and a dark ring of about a module each. So I plan a cheap check on the single column through the middle of the line. RingRuns walks up and down that column from the line's row, using 1-2-1 sums over three columns to damp noise. The sums are negated for inverted finders so the core is always the low side. The threshold is halfway between the core and the light ring's level, and that level is sampled on the same row half a lead or trail offset outside the run. The ring edges use hysteresis h = max(contrast/4, 8). Each walk stops at a cap of about seven and a half modules. VerticalFinderPlausible then requires a core between half and twice the line's centre run, and rings of at most 1 3/4 of the column's own module, or a module plus two pixels. It uses the column's module because perspective can make it differ from the row's.

The check has to stay lenient, because wrongly rejecting a finder loses the code. It answers yes when the column or the light-ring samples fall off the image edge, and when the contrast is under 32, which is too faint to judge. A walk cut short by the image edge leaves its later runs at 0, and those pass. In MarkBands I also skip the check when both neighbouring pairs are already marked, so no pixels are read for nothing.

For columns, MarkCrossingStrips takes a callback and a context, so I pass a small struct with the plan, pixels, width and polarity. The callback calls WantCrossing only for plausible middle lines. The plan becomes up to four sorted ranges per strip. A new range that comes within 2*kSettleRows of an existing one is joined with it, since scanning them apart would pay the settling rows twice. Past four ranges, the two closest are merged.

The scan loop copies a strip's ranges before scanning. WantReach from the strip's own lines may call Want on that same strip again, and those rows are not added, as before. Each range gets its own scan, KeepSettled and WantReach, through one helper, and the loop stops once the store reaches capacity. KeepSettled now works per range, so lines near the inner boundaries of a range are dropped unless they have settled.

For the tests, the existing crowded-direction test needs a version that is still crowded after this change, probably 34, with the same assertions. I also want a new assertion that a version 26 code at 5 px per module now gives fewer column lines than kMaxFinderLines, because the columns are scanned only under finder-like clusters. Decoding across both quarter turns must still succeed.